Diagnostics on standard error (template errors, "%IncludeScript …%" not-found and loading notices, and the program's other warnings and usage text) are assembled piece by piece. Pieces of one message can end up separated from each other or out of order with other stderr output. Each message line, with its line break, should reach standard error in one piece, the same way everywhere.

Here template_error and EXECSCRIPTFILE stream their text into std::cerr in several << steps. Since std::cerr is unbuffered, each step can become its own write. Another writer on stderr, or output that goes through C stdio, can then land in the middle of a line. The same pattern shows up in option parsing, folder walking and file loading. I'd rather not fix it locally in each place, so I'm declaring one helper, WRITEMESSAGE, next to the output sinks. It builds the full line, appends '\n', and hands the whole thing to a single fwrite on stderr. Every caller then joins its pieces with + before the call, numbers go through std::to_string, and the <iostream> includes go away. The verbose loading notice keeps its fallback to the raw path when absolute() fails.

The message text itself must not change. Only the single trailing newline moves, and it now comes from the helper. The test I want runs a script file placed beside the template with VERBOSE on. It should check the script output and also that captured stderr equals exactly "%IncludeScript hello.pas%: loading " + dir + "hello.pas...\n". The existing not-found tests should still find "not found!".